The launcher's Windows shell tests keep their own private helpers for reading, writing and deleting files in scratch directories. Other Windows test suites get similar helpers from a header that lives inside the launcher test folder. So there are two sets of file utilities, and they can drift apart. Also, names like ReadFile and WriteFile sit very close to the Win32 API functions of the same names, which is confusing in code that includes windows.h. I want one shared set of file and directory helpers that every Windows test uses, with names that cannot be mistaken for Win32 calls.

Right now the shell test support header declares its own RemoveTree, ReadFile and WriteFile next to ScratchDirectory and Exists. Separately, a header under the launcher test directory, which includes windows.h, serves the settings, drive and RunProgram tests. The shell tests write a VeskMarlit.ini into a scratch directory, start the launcher there, and read the file back to check whether it was rewritten. That helper code is duplicated, and a bare ReadFile or WriteFile is too easy to mix up with the Win32 functions of those names, or the macros for them, once windows.h is in scope.

My plan is to move the launcher's Windows helper header and its source into a neutral support location, tests/support/win_files.h. I'll update its comment so it says it holds file and directory helpers shared by all Windows tests, and point the settings, drive and RunProgram tests at the new path. The shell support header then stops declaring its own copies. It includes the shared header and pulls test::ReadWholeFile, test::RemoveTree and test::WriteWholeFile into scope with using-declarations. That way ScratchDirectory and the call sites of RemoveTree in this file stay as they are. I prefer these using-declarations over keeping thin wrapper functions, because wrappers would just bring the duplication back. Renaming to ReadWholeFile and WriteWholeFile also makes clear that each call moves the whole file, with no partial reads and no appends.

In this file, the only edits are to the call sites. Each WriteFile becomes WriteWholeFile and each ReadFile becomes ReadWholeFile, and the arguments and expectations do not change. One case is worth checking. ASettingsFileIsEnoughWhateverItHolds writes an empty string, so the shared WriteWholeFile must still create a zero-length file and not skip the write. The repair test compares exact CRLF bytes, so the shared helpers must use binary I/O with no newline translation. The shell support source probably still defines the old RemoveTree, ReadFile and WriteFile. Those definitions need a look and removal so they don't conflict with the names brought in from test.

For verification, the existing tests already cover what matters. One checks that a full installation's ini comes back byte-for-byte unchanged. One checks that an empty ini still shows all buttons. One checks that the VonCD paths get rewritten to E:\LIB and E:\NNet. They need to pass unchanged through the shared helpers, along with the settings, drive and RunProgram suites after their include path changes.